The print benchmarks do not measure only what a user waits for. Both the timed preview run and the timed straight-to-PDF baseline also parse the finished PDF and gather page texts inside the clock. The baseline is slowed further by building a fresh font for every text and laying each text out in a rectangle. It also always prints on A4, whatever size the pages actually are. The monthly calendar printout, started from its window's "印刷" button, is not benchmarked at all. I want timings that cover only the real work, a fair baseline on correctly sized paper, and a calendar case driven through its window.

Today `printedThroughPreview` reads the report, records pages into a `TplPrev` and prints to PDF. Before returning, it walks every page for its texts and runs `result`, which opens the PDF file and counts pages, glyphs and strokes. `paintedStraight` does the same inspection after painting. It also fills a `drawn` list as it goes. All of that happens inside the timed lambdas, so both columns include PDF parsing and string gathering that no user ever waits for. I want the timed functions to return only the PDF's path, and the inspection to happen in separate check steps that run after the clock stops. `BenchCase` probably has to grow two such callbacks, one per side, taking the returned string list. That struct's definition and its runner still need a look.

Checking the preview side after timing means its pages must outlive the timed call. The `TplSetPrinter`/`TplPrev` pair currently lives on the stack of `printedThroughPreview`. I'll move the pair into a heap object that the case keeps through a shared pointer, and reset it once its texts have been read. The straight side already has the recorded layout, so its check can take texts from those pages. There is no need to collect what was drawn, which also drops the `drawn` parameter from `paintItems`.

The baseline is meant to be the cheapest honest way to put the same items on paper, but it builds a `QFont` per text item. It also calls `drawText` with a rectangle and alignment flags, which makes Qt lay the text out again. I'll cache fonts by family and pixel size, keep each font's ascent with it, and draw at a point on the baseline, at the cell's top plus the ascent. A pixel size of 0 stands for an item without glyphs, which keeps the family's default size as before. The read stays in the timed straight lambda, so both sides still pay for it. `paintedStraight` itself no longer needs the database.

The paper is fixed at A4 portrait, which is wrong for a landscape statement. I'll size the writer from the first page's `size`, in 0.1 mm units divided by 10 to get millimetres. The shorter side goes first, and orientation is set from width against height. An empty layout falls back to 2100 by 2970, which is A4. Pages of mixed sizes would all get the first one's paper. I accept that here.

For the monthly calendar I want the real path: `TFrmOutKKMonth` from `BenchWindows`, `pdeMonth` set, and `bbtnPrint` clicked under a `Dialogs::Script`. The button opens the preview window modally. So I'll swap `TCustomplPrev::prevFormFactory()` for a dialog whose `exec` prints at once, calls `FormClosed` like the real window, and deletes itself without drawing anything. The previous factory is restored afterwards. The layout comes from the window's `plPrev1` after an untimed first print, and the baseline reads `calendarDays` before painting. Both helpers need checking to be sure they exist with those names.

The invariant to pin down is that the check output matches what the old timed functions returned: the PDF summary line, then one line per page with texts joined by `|`. The calendar case should report the page count and case days, and produce a landscape straight PDF. The text-placement tests elsewhere cover baseline positioning of shaped rows.